When building the waveform for a file, the peak reading is split across several threads. Each extra thread opens its own decode stream. If any of those streams fails to open, the whole waveform fails, even though the main stream is already open and could read that section. A failed secondary open should not lose the waveform. That section should still be read, just more slowly.

Right now GetWaveSamples splits the blocks into `tramos` stretches. Stretch 0 runs on the already-open handle `h`. Each other stretch runs in its own thread, which calls BASS_StreamCreateFile. When that call returns zero, the thread sets `fallo` and returns. Because `fallo` is shared and passed into PicosDelTramo, the other stretches probably stop early, and the function reports failure. An extra stream can fail to open for ordinary reasons, such as a handle limit or a cancelled open. Losing the whole waveform to that is too harsh.

My plan is to record per stretch whether it actually ran, in a `leido` vector next to `bien`. A thread that cannot open its stream returns without touching `fallo`. After the joins, I loop over stretches 1 and up that were not read and run them on `h`, stopping if `fallo` is set. I only run them after the joins so `h` is never used by two threads at once. PicosDelTramo presumably seeks to the stretch's start position, so reusing `h` sequentially should be fine, but that needs a check. Genuine read failures still set `fallo` through `bien`. A test should force secondary opens to fail and confirm the peaks match a fully parallel run, in the correct order.